When graphics are exported with Detailed or Standard grids, the grid values come only from the study's saved output table. An output that has been committed in the program but not yet saved therefore exports NO_DATA, and the warning names an empty metric and an empty case. The warning also always says to re-run the case, even when the run already left its per-case standard-grid results and only Output > Standard Grids needs to build the table. Export should use the output row the program currently holds. When values are missing, the warning should say what is missing and what produces it.

Today FindGridOutput opens the study's output.dbf from disk. It walks the live records, compares field 1 to the output's folder name with a case-insensitive match, and takes the metric from field 2 and the case from field 4. If no row matches, it returns empty strings and nothing signals the miss. ReadGridFeatures then passes studyDir / caseName / "grid_std.dbf" to ReadGridValues. With an empty case name, that path points at grid_std.dbf in the study folder itself, and the warning that follows reads "Unable to open …. '' metric values …" with an empty case.

The underlying cause is that the export trusts the saved file, while the program may hold a newer row. An output committed and not saved has no row in output.dbf, or has a stale one, so the export picks the wrong scenario or none at all. The fix is to prefer the row the program holds. I'll have ExportSettings carry it as an optional outputRow, filled by the caller. FindGridOutput falls back to the file only when outputRow is unset. For the file lookup I'll use a shared TableRowByFirstField helper rather than keep a private DbfFile loop and SameTextNoCase here. The grid probe needs the same lookup, so one helper serves both. I still need to check that the helper keeps the case-insensitive match the old loop had. Since the row arrives as a vector of strings, the metric is element 1 and the case is element 3, matching fields 2 and 4. I'll guard both against short rows.

GridOutput gains a found flag and the output name. An unset optional means "look in the file". A held but empty row means "the program has no such output", which is not found. When the output is not found, ReadGridValues won't try to open anything, and the warning says the output is not in the study's output table. Building the table path inside ReadGridValues from studyDir and the case keeps that decision in one place.

The warning text moves into GridValuesWarning with three branches. The first covers an output that is not found. The second covers a table that opened but has no records: the existing text, including its double space before "Case", followed by the re-run advice. The third covers a table that did not open. In that branch I check the case folder for run copies named BASE_<case>_grid_std.dbf. If any exist, the advice is that Output > Standard Grids makes the file. Otherwise it is to re-run the case. HasStandardGridCopies iterates with an error_code so a missing case folder just yields false instead of throwing. The name must be strictly longer than the prefix and suffix together, so a bare "BASE__grid_std.dbf" doesn't count. It must also be a regular file. The once-per-export behaviour through gridWarningShown stays.

Beyond the logic, this pass reflows long lines in the file to a narrower width without changing behaviour. Elsewhere, the caller that builds ExportSettings has to set outputRow from the program's output table. The test fixture also gains a way to commit an output without saving.

Tests should pin down three things. A held row naming a different metric and scenario must be honoured over the file: a LAEQ label for the point with a value and no warning. Each warning variant needs its exact text: run copies present with no table, an empty table, and a held empty row. In every variant, the standard-grid points must still come out as NO_DATA and exactly one message must be raised per export.